During a large first import, the background read of country ranges always loads the IPv6 ranges alongside the IPv4 ones. Few logs contain any non-IPv4 address, so this usually costs time and memory for nothing. IPv6 ranges should be read only when they are needed. IPv6 addresses must still get their countries.

Today CountryRanges::Load resets both tables and sets read4_ and read6_ to true. It then reads IPRanges and IPRanges6 together, marking failed6_ when the IPv6 table can't be read, and flattens both. ReadRangesApart in the store writer calls it on a separate session. It then runs malloc_trim to hand back the tens of megabytes of freed rows. I'll add a withIpv6 parameter that defaults to true, so other callers behave as before. Without it, Load reads only IPv4 and leaves read6_ and failed6_ false. A separate LoadIpv6 reads IPRanges6 later on the same session. Leaving read6_ false probably lets the first IPv6 lookup read the ranges through the UseSession session; I should confirm that path.

The writer gets a shared atomic flag. It is set whenever a held address is not IPv4, and ReadRangesApart checks it after loading IPv4. Malloc_trim goes away once the big IPv6 rows are usually never read. The import test should switch its IPv6 addresses from 2001:db8:: to a prefix that has real ranges, and check that those addresses still get a country code.